Two places in the codebase read an ID3v2 tag header by hand: the tag provenance reader and the check that an MP3 output is whole. Each keeps its own header size constant, its own "ID3" magic check and its own decoding of the seven-bits-a-byte size, and they already differ: one masks each size byte to seven bits, the other does not. Header reading should live in one shared place, so both callers agree on what counts as a tag header and how large it is, and a fix to one applies to both.

Right now TagProvenance reads the first ten bytes of the file into a kId3HeaderSize array, checks bytes 0 to 2 for 'I', 'D', '3', takes the major version from byte 3, and decodes the tag size from byte 6 with a file-local Synchsafe helper that masks each byte with 0x7F. FrameValue reuses that same helper for ID3v2.4 frame sizes and uses LoadBE32 for 2.3. Mp3OutputWhole elsewhere does the same magic check inline, shifts the size bytes without masking, and adds another ten bytes when the footer flag 0x10 in byte 5 is set. The two copies have drifted, and that drift is the reason to move this into a shared id3v2 header.

Here I include the shared header, drop kId3HeaderSize and the local Synchsafe, and read the header through the shared size constant, magic check, version offset, size offset and synchsafe decoder. The control flow stays the same: a short read or a missing magic returns nullopt, a major version other than 3 or 4 returns nullopt, and the body is capped at kMaxTagRead and trimmed to what was actually read. I do not use the whole-tag-length helper that the MP3 check gets, because that count includes the header and any footer. TagProvenance only needs the body length that follows the header, and reading past the body into a footer would mean nothing to FrameValue.

I still need to confirm two things. The shared magic check may be stricter than "ID3" alone, for example rejecting 0xFF version bytes or size bytes with the high bit set. If it is, some malformed files that used to reach the version test will now return nullopt earlier. That is acceptable, but it should be intentional. I also need to check that Synchsafe32 masks to seven bits the way the removed helper did, so that 2.4 frame sizes in FrameValue decode exactly as before.

Tests should cover both 2.3 and 2.4 tags carrying our TXXX frame, a 2.4 frame whose size only decodes correctly as synchsafe, a file without the magic, a major version of 2, and a file shorter than the header, with the last three returning nullopt. On the MP3 side, a tag with the footer flag set should place the first frame past the footer.